The readable sample sources are written in UTF-8, but the disc carries its text in the Western code page (Windows-1252). Accented and other non-ASCII characters from the sources therefore end up as the wrong bytes on a built disc. Source text should reach the disc in the code page it expects, and characters the code page cannot represent should show up as "?" instead of as garbage.

The source helpers in this header only trim a line and split it into fields on a separator, '|' by default. Bytes pass through unchanged, so a UTF-8 multi-byte sequence would land on the disc as several Windows-1252 characters. I plan to add two pieces. The first is a per-character decoder, DecodeUtf8, which reads one code point at index i and advances i. Invalid bytes decode as U+FFFD, so a bad byte cannot stop the scan or send it past the end of the string. The second is Cp1252FromUtf8, built on the decoder, which maps each code point to its Windows-1252 byte and writes "?" for anything the code page lacks. Exposing the decoder separately lets other callers walk characters without converting.

The subtle part is the 0x80–0x9F range. Windows-1252 puts characters such as the euro sign and curly quotes there, not the Latin-1 C1 controls, so mapping U+0080–U+00FF straight across would be wrong for those bytes. Tests should cover ASCII unchanged, Latin-1 letters, the euro sign and curly quotes, a character outside the code page giving "?", and a truncated sequence giving "?". Callers that read source fields still need a look so their text goes through the conversion.